The JSON value types use snake_case accessor names: kind(), is_null(), text(), bool_value(), number_text(), string_value(), array() and object(). That clashes with the rest of the codebase, which names methods in PascalCase, as Find, FindFold, Compact and Next already are. The public accessors on Value, RawValue and RawMessage should follow the same PascalCase convention, and every caller should be updated: the RPC reply reader, the decoders, the fuzzer and the tests. Behaviour must not change. This is purely a naming cleanup, so the API reads consistently and new code doesn't mix the two styles.

The raw and tree JSON types currently expose kind(), is_null(), text(), bool_value(), number_text() and string_value(). Value also has array() and object(). Meanwhile their neighbours (Find, FindFold, Compact, RawItems::Next) are PascalCase. Callers therefore mix conventions on one line, for example obj.FindFold("code") followed by code->is_null(). I want one convention, and the rest of the project already uses PascalCase for methods.

For most accessors the mapping is direct: text becomes Text, is_null becomes IsNull, bool_value becomes BoolValue, number_text becomes NumberText, and string_value becomes StringValue. Three names need more thought. kind() cannot become Kind() because Value already has a nested type named Kind. A member function with the same name would shadow it, and Value::Kind::kNull would stop resolving cleanly. So it becomes GetKind(). array() and object() are awkward for the same reason, since Value probably declares Array and Object aliases; the std::get_if<Array> in TakeChildren suggests that. I'll name them AsArray() and AsObject(), which also read well as "view this value as".

I'm deliberately leaving size() in lowercase on RawValue. It mirrors the standard-container spelling, and tests call tree.AsArray().size() on a std::vector anyway. The private helper TakeChildren becomes takeChildren, so private helpers are visibly distinct from the public PascalCase surface. That one is internal to Value's destructor and its loop, and the rename must cover both the declaration and both calls.

The bodies don't change: BoolValue still checks text_[0] == 't', NumberText still returns text_, and IsNull still compares GetKind() to kNull. The risk is only in missing a caller, which would be a compile error rather than a silent change. I need to sweep the encoder in the value source, the RawValue and RawMessage header, the RPC reply code (ReadErrorObject, RawMember, ReadReply), the RefObject/RefString decoders, the fuzz target's CheckSame, and this raw reader test file. Anything else that calls these accessors, in other packages or examples, still needs a look, and a full build will tell me.

In the test file, ExpectSame compares kind, bool, number text, string value, array elements through RawItems, and object members through Find. It switches to GetKind, BoolValue, NumberText, StringValue, AsArray and AsObject. The round-trip check in JudgesEveryInputAsTheTreeReaderDoes and the FindFold test's comparisons of found->Text() and kelvin.FindFold("k")->Text() also move over, as does RawMessageTest's params.Text(). I'm not changing the expected strings, such as the compact form with \u003c and the kept 2.50 digits.

No new test is needed. This is a rename, and the existing tests and the fuzzer's CheckSame already pin down that raw and tree values agree on kind, scalars, members and compact text. They must still pass unchanged in their assertions, which is the evidence that behaviour is preserved.